The contour window's smoothing box does not match its own message. The message asks for a whole number, yet "6.5" is taken as 6 and "2.5" as 2, while " 64 " is refused only because of a trailing blank. Smoothing should count only whole numbers, allowing surrounding blanks and a zero fraction such as "64.0". Values just outside the 16-bit range must get the whole-number message. A value the count cannot hold, including 32767, must be reported as too large.

Separately, with the out-of-phase component selected, the window lists in-phase directions of records that have no out-of-phase tensor, which no other view shows. Its loaded directions, clipboard text and Pendaro export should follow the component the rest of the program shows.

The smoothing check already refuses texts that are not wholly a number, such as "64abc", "3,5", "abc" and an empty box, and it refuses "40000" and "1e10" with "The smoothing must be a whole number". But its idea of "wholly a number" is too loose in one direction and too strict in another. A decimal like "2.5" is accepted and cut to 2, which the existing test even pins as a "Decimal" case. A trailing blank makes an otherwise good entry fail. Neither matches the message the user reads.

The rule I want is this. Blanks at either end are ignored. The rest must parse fully as a number whose value is whole, so "64.0" counts as 64, while "6.5", "-2.5" and "0.1" are refused. The whole value must then fit the signed 16-bit smoothing. I would rather decide wholeness on the parsed value than forbid a point in the text, because "64.0" is a whole number and refusing it would contradict the message again. "64 x" must still be refused, since the blank only trims the ends.

The bounds need care. "32768" and "-32769" lie just outside int16_t and belong with "40000": they get the whole-number message. " -32768 " is the lowest value and is counted. "32767" is in range, but the test notes that the count cannot hold it. Probably some later arithmetic on k would overflow, so it has to fall to the size check and show "The smoothing 32767 is too large", the same way "89" already does when the kernel overflows the float range. In every refused case, the last good value (ContourK 30, with MaxDensity unchanged) must stay, for both Enter and CALCULATE.

Tests should pin each of these cases. The refused list gains "6.5", "-2.5", "0.1" and "64 x". The counted list drops the "Decimal" case and gains "BlanksAround", "TrailingBlanks", "WholeWithPoint" and "Lowest". The boundary cases go into the refused-smoothing table with their exact messages. The regression comment should record the two earlier faults: the decimal cut and the refused trailing blank.

The second need concerns the component. LoadContourData, ContourDataText and PendaroExportText take the mode and coordinate system but not the component. So with the out-of-phase component they use in-phase directions even for records whose specimen has no out-of-phase tensor. I will add the component as an explicit argument rather than read global state inside, so the functions stay testable. Component 2 should keep only specimens with HasIm, and a component that is neither 1 nor 2 should give nothing.

Every caller has to pass the component. In this file, the clipboard expectation becomes ContourDataText(1, 2, 1, "", "") and the export expectation becomes PendaroExportText(2, 1). The form itself probably needs to pass the shown component, which I still need to check. The directions tests gain a case that selects component 2 with one out-of-phase specimen and checks the loaded angles, the text and the export.